The display can only draw TrueType fonts. A game that wants a classic terminal or roguelike look has to rasterise a console font, a BDF font or a tileset image through a TrueType face. The result is blurry, off-grid glyphs at a cell size that has nothing to do with the font's own pixels. I want font_file to be able to name such a bitmap font and have the display honour it. Each cell should be the glyph's pixel size, glyphs should draw crisp and whole, and missing code points should draw the font's replacement glyph. The documented behaviour and warnings should say what happens.

Right now WindowDisplay::open takes the window's pixel size and cell size from its caller and then loads font_file with sf::Font::loadFromFile. If that fails it falls back to DEFAULT_FONT with the startUp warning. CellBatch knows only an sf::Font page, and it places each glyph's background a tenth of a cell left of and a fifth of a cell below the cell's position. No part of this suits a font whose glyphs are fixed pixel grids.

For a bitmap font the cell size comes from the font, so it has to be loaded before the window opens. I am changing open to take columns and rows and to return pixels_wide and pixels_high by reference. It then works the cell width and height out from those. A bitmap glyph loses its crispness under fractional scaling, so the DPI-derived window scale is floored to a whole step, and never below 1, whenever a bitmap font loaded. CellBatch gets a second setLook for a BitmapFont and its atlas texture. In that look the glyph sits exactly on its cell with no offset, and getPage returns the atlas. Rasterising the bitmap into an sf::Font is another route, but it would keep the blur I am trying to remove.

There are several edge cases. A file that looks like a bitmap font but fails to load must not then be handed to the TrueType loader. It goes straight to the default font, and the warning gives the reason for the refusal, so the header documents a second warning form. A missing glyph draws the replacement glyph, and it is logged once per code point, not once per frame. setLook must drop the old atlas before the atlas is reset, so that a restart does not leave the batch holding a dangling texture. getFont stays the TrueType font, and with a bitmap font it is simply left as it was.

The public header needs its startUp, pixel-size and getFont documentation updated to match. Tests should cover several points. A PSF font must give a window of columns times the glyph size, and the pixel getters must report that size. The window scale must stay a whole number. A corrupt bitmap file must fall back with the reasoned warning. A missing glyph must log once and draw the replacement.